Vidloom pops up tray notifications for failures even when I only minimized the window to the taskbar, or while it is hidden for reasons other than being sent to the tray. These balloons are noise there: the window is one click away and its status bar already shows the message. Notifications should appear only when the user has put Vidloom in the tray, or when it started there.

Right now report() always sets the status label. It also calls trayIcon->showMessage whenever a tray icon exists and the window is either invisible or minimized. That condition mixes up two different states. A window minimized to the taskbar still has a visible entry and a status bar, so a tray balloon there is unwanted. A window that is merely not visible yet also gets a balloon, although the user never chose the tray. What I actually need to know is whether the user sent the window to the tray.

I'll keep a member flag, inTray, next to quitting. It gets set at every place that hides the window into the tray: the single-click Trigger branch of onTrayActivated, closeEvent when a system tray is available, and start() when the window is neither shown nor minimized because a tray exists. report() then requires trayIcon, inTray and !isVisible(), and drops the isMinimized() check. The flag has to be cleared when the window comes back. showFromTray is probably the place, but I still need to look at it and at any other show path. I also need to check whether minimizeToTrayAction leads to a hide that should set the flag too. A test should pin down three things: no message while the window is minimized, a message after it is closed to the tray, and none once it is restored.